When a stored earlier version of a file in the version history has been damaged, so that its bytes no longer match their recorded hash, both restoring it and saving it as a separate file should refuse. The user should get a clear message saying the version can't be read, the container should stay untouched, and no output file should be written. This keeps corrupted content out of the user's data.

Restore and SaveAs in VersionHistory both take a stored version, by its row index, out of its blob and act on it. Restore puts it back into the container and SaveAs writes it to the path the user picks. A blob is found by its SHA-256 through BlobPathOf. If that blob has been changed on disk, nothing guarantees the bytes are checked against the hash before use. So damaged content could be written into notes.dpg or into the user's chosen file. I want one shared check on the read path. It rehashes the blob bytes and compares them with the version's recorded hash. On a mismatch it shows kVersionUnreadable and returns before anything is written. Putting the check only in Restore would leave SaveAs open to the same damage, so it has to sit where both get their bytes.

The test imports "first" and then "second" so there are two rows. It overwrites the "first" blob with "fiRst", which has the same length and different bytes, so only a hash check catches it. It then calls Restore(1) and SaveAs(1). The test must pin down that the message appears exactly twice, that the container bytes are unchanged, and that copy.txt is never created. The message text needs a catalogue entry with a Cp936 form.